The frame window exposes test-only lookups on its public interface: tests reach into it through `Action(id)` and `Popup(position)` to find menu items and menus. That makes part of the production API exist only for tests, and it ties the tests to internal bookkeeping instead of what a user sees. The frame tests also carry their own ad hoc search for program-added items. I want the tests to find menu items and menus by looking at the window's menu bar and its actions, one shared way, so the frame can keep these lookups private or drop them.

Today the window tests call `host_.Frame().Action(id)` to get an item's enabled state, text and shortcut, and to force Paste on. The frame tests use the same accessor in `Choose`, and they use `Popup(position)` to reach the Window and Edit menus. They also have a private `ProgramItem` helper that walks `findChildren<QAction*>()` and matches on `data().toInt()`, because program-added items are not in the frame's `actions_` map. So there are two lookups in use that may disagree, and both `Action` and `Popup` are public mostly so that tests can use them. `Popup` is only a bounds-checked index into `popups_`.

The plan is to add a shared test helper in a header under tests/host/win, `MenuItemWithId(frame, id)`, and have each fixture wrap it as `Item(id)`. In this file, `Enabled`, the text and shortcut checks, and the Paste setup all go through `Item`. The frame tests drop `ProgramItem` and replace `Popup(n)` with `menuBar()->actions()[n]->menu()`. `Action` then moves to private, since `SetSelectionCommands` and the rest still need it inside the frame, and `Popup` can go. I am not keeping `Action` public "for convenience", because it would let tests bypass how the menus are really built.

The helper must find both the frame's own commands, such as 611 Copy and 701 Cascade, and program items like 800. It must return null once an item is deleted, since the tests check `Item(802) == nullptr`. I will look at how the frame stores command ids on its actions, so that one search matches both kinds of item. The assertions on text "&Copy\tCtrl+C", the shortcuts, and the enabled and disabled id sets should pass unchanged. That shows the helper finds the same actions the old accessor returned.